The startup code that copies or compacts the store cannot ask how big a file is, or how much room is left on the disk. Because of that, a compaction or copy can start and then run out of space partway through. The environment abstraction needs to expose both facts. The fault-injecting test environment needs to count and fail them like any other operation, and a test needs to be able to pretend the disk is nearly full. That way, low-space behaviour at startup can be tested without a real full disk.

Today Env offers FileExists, rename, delete, read, write, sync, copy and program start. FaultInjectingEnv wraps each of these, and the EnvOp enum names them so ShouldFail can count or fail them. Once Env gains pure virtual FileSize and FreeSpace, the wrapper has to override both or it stops compiling. Each one gets its own EnvOp value so a test can fail exactly that call. EnvOpName needs matching cases so reports stay readable. Both overrides first pass through ShouldFail with the path or directory and the error pointer, just as RenameFile and ReadFile do. FileSize then forwards to the base env.

FreeSpace needs one extra piece. A test cannot shrink a real disk, so I add SetFreeSpace, modelled on the existing clock override, with a value and a flag that is set once the value is given. Until then the wrapper forwards to the base env, so tests that never call it keep seeing the real figure. After it is set, every directory reports that one number. I don't key it per directory, because the startup copy and compaction work in a single folder. A test should check three things: an injected kFreeSpace failure surfaces as false with an error; a set value is returned without touching the real filesystem; and FileSize on a folder fails rather than reporting a size.